The main-window test harness is hard to reuse beyond the safety tests. The helper that writes a working log of N contacts is private to one test file, so other suites cannot build a log without copying it. Many tests need to answer modal windows that the program opens, such as confirmations and the station window, and there is no shared way to do that. A test that ends the program also leaves the application quitting, so later modal windows in the same test process return straight away and tests fail in confusing ways.

At the moment the safety test file has its own `lines(count)` helper. It writes K1AA, K2AA and so on as 40 m phone contacts from CT. The accessibility and window-size work happening alongside this needs the same kind of log in other tests. So I'm moving the helper into the shared harness header as an inline `contactLines`, keeping the text exactly as it is, and pointing the safety tests at it. Because it goes in a header, it has to be inline, and the header now needs `<string>` included.

The teardown problem matters more. When a test triggers the fatal-reload path, Form1 ends the program, and that probably calls quit on the application. With no event loop running, the quit request stays pending, and the next `exec()` of a modal window in the same process returns at once. My fix is for the harness destructor to first reset the form and then run one event loop with a zero-delay timer that calls `QApplication::exit(0)`. That should use up the pending quit. Once the destructor does this, copying a harness would run that teardown twice against the same application, so I'm deleting the copy constructor and copy assignment.

To drive dialogs I'm adding a static `onWindow(name, act)`. It posts a zero-delay timer, which fires once the modal loop is running. It then looks through the top-level widgets for a visible one whose object name matches and passes it to the callback. If no window matches, nothing happens, and I'll accept that. For tests, I want a fatal-reload test followed by a modal-window test in the same process to show the modal window actually waiting, and the safety tests should still pass with the shared helper.